Scanning the game's data folders to build the resources index costs more than listing the files should. Every file gets its own stat call, and every index entry carries its own copies of its name, folder and full path. Large installs should index quickly and hold less in memory, with lookups, listings and file times still coming out the same.

Today TScanner calls fstatat on every directory entry, and twice for a link. It stores the result in a TFileEntry that holds Name, Folder and Source as separate QStrings, plus a TimeMs taken from that stat. So the scan costs a system call per file, and each entry repeats its folder path. readdir already reports d_type for most entries. I only need to stat DT_LNK entries, following the link so linked files still count and dangling ones (ENOENT, ELOOP) are dropped, and DT_UNKNOWN entries, without following. Linked folders must still never be entered.

Dropping the stat means I no longer have a time to store. I'll read the time when asked instead. To keep entries small, I'll keep the scanned paths once in FFolders and give each entry an int index into it. Source is then rebuilt by SourceOf from that path plus the part of Key after the prefix. I considered keeping one shared QString per folder, but an index is smaller. The entry also gets an Order field, because the last copy of a duplicate key has to keep winning after sorting, and since each entry indexes into FFolders, Publish has to take the folder list as well. I still need to check every reader of Name, Folder, Source and TimeMs. Tests should pin down duplicate-key precedence, skipping a linked folder, dropping a dangling link, a file system that reports DT_UNKNOWN, and the file times returned.